The Python table type has no way to move tables to or from plain ASCII text. Users coming from casacore expect to write a table's columns out as text and to build a new table from text files, much as they do there. Today they have to loop over cells in Python for export, and cannot import at all. Both directions are wanted as methods that fit the existing table API: same path handling, same description dicts, same handle behaviour as tables made through the usual factory. This matters for interchange with other tools and for quick inspection.

Right now the pieces an ASCII feature would need sit inside this file's anonymous namespace. `canonical_name` turns "dir" or "dir::SUB" into an absolute name. `table_factory` inlines how it turns its path argument into text: a str directly, else `PyOS_FSPath`, with a TypeError "expected a str or os.PathLike". `m_getdesc` builds the description dict inline: column dicts, then "_keywords_", "_private_keywords_" and an empty "_define_hypercolumn_". `create_table_handle` flushes the `WritableTable`, reopens the directory with `Table::open`, registers the `WriteData` with `registry_replace`, and wraps it in a `TableHandle`. The ASCII methods will live in their own file, and I don't want a second copy of each of these.

So I'll lift them out as named functions declared in the shared header. They are `canonical_table_name`, `table_desc_dict`, `path_text` and `new_table_handle`. Their definitions go outside the anonymous namespace, so I close it after `coldesc_dict` and reopen it before the keyword-conversion helpers. The last two go after the final closing brace, next to `table_factory_def`. `table_factory`, `m_getdesc` and `create_table_handle` then call these instead of carrying their own copies, so their behaviour should stay the same. The header also needs `table_ascii_methods` declared, and `make_table_type` needs it added to the method tables passed to `build_type`. That is how the new methods get onto the type. The cell reader `read_column_cells` is declared in the header too, and the cell file has to supply it.

The main design choice is the directory argument. Today `coldesc_dict` and the description dict always resolve table references in keywords against a real base directory. An ASCII import may need a description dict, or keyword conversion, before any table exists on disk. So I'm making `dir` a `const std::string*`: non-null means resolve as before, null means show the references as stored. The other option was a second set of functions, and that would drift apart. `table_record_to_dict_ctx` already takes a pointer, so `coldesc_dict` calls it directly. `m_getcoldesc` and `m_getdesc` now build a local `std::string dir` and pass its address. `keywords_dict` stays for the callers that still use a reference.

For `new_table_handle` I take the directory from `wt.dir()` rather than from a parameter. I have to read it before `wt` is moved into `WriteData`, because `Table::open` and `registry_replace` need it. It also means `create_table_handle`'s `dir` parameter must agree with the writer's directory. That is worth checking, but it probably does, since `wt` was created from it. `WritableTable` is passed by value and moved, so callers must hand over ownership.

In `path_text`, the `PyErr_Clear` followed by the TypeError has to stay, so a failing `__fspath__` still reports the same message. If `utf8_of` fails it returns nullopt with its own error already set. Callers only check the optional and return nullptr. In `table_factory`, `given` becomes a reference into the optional, which lives to the end of the lambda, so that is fine.

Tests should pin the factory's path handling: a str, a `pathlib.Path`, and a non-path object that raises TypeError with the same message. `getdesc` and `getcoldesc` should give the same dicts as before, including resolved table-reference keywords and the empty "_define_hypercolumn_". A newly created table should still be registered and writable. The new ASCII methods should appear on the table type, and a write-then-read round trip should reproduce column values and the description.